After listing every Dab with Show All and then going back to fewer rows, for example by unchecking Show All or using "Show 1", the grid's columns stay as wide as the widest row shown before. The rows now on screen end up with oversized columns that spill past the window, and "Short" and "Level" scroll out of sight. The same happens on the generalization grid. Each fill should size its columns only for the rows it shows now.

At present TColumnMinimums only holds widths that grow. MinDab and Korvex are set to their starting values only in Reset(), which runs after a clear and at the start of a calculation. After that, painting a long row widens a minimum, and the minimum never comes back down. So when FillMinDabGrid, ShowOne or FillKorvexGrid refill a grid and call SetMinDabColWidths or SetKorvexColWidths, those calls still use the widths from rows that are no longer listed. Calling Reset() there is not right, because it would also wipe the other grid's minimums. I split Reset() into ResetMinDab() and ResetKorvex(), and Reset() now calls both. Each fill path calls its own grid's reset just before setting widths. Painting then widens the columns again for the rows actually in sight.

The test fills a case with 4540 Dabs. It paints down to the longest row, checks that MinDab[1] and column 1 grow beyond the viewport, then refills with fewer rows and checks that the columns fit beside the scroll bar again. A matching test covers the generalization grid.